The whole-model skinning test treats only single-bone vertices as ones that must land exactly on the source skin. Multi-weighted vertices are checked only statistically, against their heaviest bone. Some vertices, though, carry equal weights on exactly the bones of their group, and their bind pose is the rest pose. For these the group transform should reproduce the skin exactly, so they ought to meet the same tight bound as single-bone vertices. Please hold them to that bound and report in the test output how many such vertices each file has.

Today the test gathers a Placed record for every vertex. That record holds its weights, the heaviest bone, the rest-pose point for that heaviest bone (heaviest_at) and the bone group p.group. Over each pose it computes the distance to the expected skinned position. It folds that distance into worst_single only when p.weights.size() <= 1. Blended vertices only feed heaviest_sum and group_sum, which are compared through file.mean_gain. That leaves a gap: a vertex whose group reproduces the skin exactly can drift, and the statistical check will not catch it.

A vertex qualifies for the exact bound under four conditions. It has more than one weight. The sorted list of its weighted bones, mapped through bone_of_node, equals p.group. All its weights match the first to within 1e-6. And heaviest_at lies on the original position, to a relative tolerance of 1e-9 scaled by 1 + |position|, which means the bind pose is the rest pose. Under these conditions the blended skin is the group's own transform, so any deviation is a real error. I compute a p.exact flag once per vertex while reading the geosets, next to where heaviest_at is already set. That avoids recomputing it per pose. Then I widen the worst_single condition to weights.size() <= 1 || p.exact.

I considered changing the group construction or adding a separate worst_exact bound. Reusing worst_single is simpler and states the claim directly: these vertices are as exact as single-bone ones. A mismatch in p.group's ordering would quietly disable the check. p.group is probably already sorted, but that still needs a look, since I sort the mapped bone list before comparing. The heaviest_at condition guards against files whose bind pose differs from the rest pose. There equal weights do not imply an exact group result, and those vertices must stay out of the tight check.

Exact vertices still count as blended in heaviest_sum and group_sum as before. I only add to the single-vertex maximum. I also keep an exact_vertices count and add it to the printf. The output then shows how many vertices the tighter bound actually covers per file. A count of zero would mean the new check has no effect on that file, and the output makes that plain.